The random-key test of the main window reports spurious faults. When the random keys open a context menu or a combo box's drop-down list, the test's modal guard closes it but also records its class as an unexpected dialog, so the run fails. Menus and combo lists are normal UI that keys reach by design. They should still be closed so nothing hangs, but they should not count as faults.

Right now `ModalGuard::Check` loops over both `QApplication::activeModalWidget()` and `QApplication::activePopupWidget()` and treats them the same way. If the widget is not one of the allowed dialogs (`MachineDialog`, `PassDialog`, `DieDialog`, `TaperDialog`), its class name goes into `m_seen`, and then the widget is closed. A popup is never one of those dialog types, so any QMenu or combo box list view that random keys open ends up in `m_seen` and fails the test. The whitelist check makes sense only for modal dialogs, since the fake answers every dialog the window should raise.

I'll split the two cases instead of adding popup class names to the whitelist. That list would be open-ended: menus, combo lists and other popup kinds. And popups are never dialogs in the sense the guard cares about. So `Check` closes any active popup unconditionally and runs the whitelist only for the active modal widget, which it still closes either way. A popup and a modal can both be active at once, for example a combo list inside an allowed dialog, so I handle the popup first and then the modal. The timer still fires inside nested event loops, so the behaviour there is unchanged. I'll update the class comment to say menus and combo lists are closed without being counted. A good check is that a test driving keys which open a menu or combo list ends with `Seen()` empty, while an unexpected modal dialog still shows up in it.